Reading a bounded file into memory wastes time and memory: the contents are collected in a temporary buffer and then copied into the caller's block, so every load briefly holds the data twice. Preset and index loading should read straight into the result without the extra copy. A failed read should leave the caller with no partial contents.

Today `read` checks `st_size` against `maxBytes`, then loops over `::read` into a local `juce::MemoryOutputStream`. It grows that stream chunk by chunk and, on success, assigns `out.getMemoryBlock()` to `data`. That means repeated reallocations while reading plus one full copy at the end. On failure `data` is left as it was. I will point the stream at `data` itself with `append` set to false, so it writes from position zero over whatever the block held. I will preallocate `st_size` only when the size is already within the bound, so an oversized file reserves nothing. The read loop and its checks stay the same, including the extra-byte check that catches a file that grows while open.

The stream goes in its own scope, because it should trim the external block to the bytes written when it is destroyed, and that has to happen before the result is returned. Because writing now starts in `data` itself, a failure could leave partial contents there, so I reset `data` when `ok` is false. Callers that relied on `data` surviving a failed read still need a look. Tests should cover four cases. A file of exactly `maxBytes` reads fully. One byte more fails and leaves `data` empty. An empty file yields an empty block. A block that already held longer contents ends up with only the file's bytes.